The windowed IVA estimator treats every frame in its window the same. When the mix changes, frames long past weigh as much as the frame an estimate is actually for, so the separation is slow to follow the change. I want an optional, configurable memory, in frames, that makes frames near the frame being estimated count more, with the flat window kept as the default. The Gaussian source model is about to become the default, and under it the demixing rows' scale drifts until the norms overflow. That has to be fixed as well.

Right now estimate(first, end) runs passes over the window. Each pass computes per-frame source norms, and weigh turns them into weights of 1 / max(r, floor), where the floor is kRelativeNormFloor times the window mean. updateBins then forms the weighted covariances V0 and V1 per bin and calls iterativeProjection2 on demixing_[k]. No frame is favoured, and nothing says which frame the estimate serves. So the call has to take that frame: estimate(first, end, focus). Callers pass it in, as the benchmarks do with end - 1 and the node with the frame it is estimating at.

To weight by time, I keep a per-frame multiplier focus_, sized to the capacity and initialised to 1. Before the passes I fill it with exp(-|first + t - focus| / memory). weigh then multiplies it into each weight. This makes it a factor on the existing weights rather than a separate scheme, so the IP2 update is unchanged. With memory at or below zero, focusWeights returns early and focus_ keeps its initial ones, which is exactly the current flat behaviour. I compute the weights only when lastPasses_ > 0, because when nothing changed no pass reads them. Putting the weight in weigh is cleaner than scaling in updateBins, since the weights are already per frame there. The mean used for the floor stays on the raw norms, so the floor does not move with the focus. The settings gain a memory field defaulting to 0, and the node maps a MEMORY parameter in seconds to frames.

The scale problem comes from two sides. Projection back fixes the output scale, so the rows of W are free in scale. With the Gaussian model the weight is only 1 / r, the per-frame inverse of the source norm. After each IP2 update, which rescales rows to u^H V u = 1, the overall level can still creep over many estimates. I normalise each row to unit length after a successful iterativeProjection2. I only do it when the call returns true, since otherwise W is left untouched and already normalised, or still at its initial value. A zero-length row cannot come out of a successful update, because each row is scaled to u^H V u = 1.

That check sits alongside, in the projection code: rowsApart refuses updates whose rows are nearly parallel, with a sine below 1e-3. Near-parallel rows would weigh every frame alike and never recover. The header comment needs to mention this. Normalising rows does not change the sine, so the two fit together.

Tests should pin down several things. With memory 0 the result matches the flat window. With a short memory, a window whose mix changes halfway separates the recent half better when the focus is at the end. Rows have unit length after estimates under the Gauss model, and the norms stay finite over long runs. A near-parallel update leaves W unchanged. Every caller of estimate probably still needs a look to pass a sensible focus.